The About box names the product and this program's version but never says what licence the program is under. Users should be able to see there that orgalink-gui is free software under the GNU GPL, version 3 or later, and so may share and change it.

AboutDialog currently builds its contents from dialog-unit rectangles. It has the icon, a product label, and a version label at {40, 25, 202, 8}, whose text comes from ProgramVersionLine(). The OK button sits at the right, at {256, 7, 50, 14}. No line mentions the licence. I want a third line below the version, at y 38, using the same 8-unit height. It will reach x 306 (40 plus a width of 266), which lines up with the OK button's right edge. The version line stops at 242 so it stays clear of that button, but the lower line can run wider because nothing is beside it.

I'll put the wording in its own free function, LicenceLine(), and declare it in the header next to ProgramVersionLine(). That way a test can compare the label against it instead of copying the string, and I'll update the header's class comment to match. The label gets the object name "licenceLabel" so a test can find it. I'd check that the label exists, that its text equals LicenceLine(), and that the text names GPL-3.0-or-later.